On native SQLite, a dataset opened on a table without a primary key cannot single out a row. An update or delete finds its row by the former values of every column. That is slow, because the engine scans the table for each record. It also fails outright when two rows hold the same values: the update is refused as "not unique". Yet every ordinary SQLite table carries its own row identity. Updates and deletes on such tables should find their row by that identity, so that one of two equal rows can be changed alone and bulk updates stop rescanning the table.

Today `keyFieldsFor` keys an update or delete by the primary key plus the former values of the changed fields. When there is no primary key, it probably falls back to every column. `postEdit` and `deleteRecord` build the WHERE from those fields with `whereClause`. They run the statement under `con.runAtomic(m_primaryKey.isEmpty(), ...)` and call `checkOneRow`, so a statement that would hit two identical rows is refused. The connection side now reports a `rowIdName` in `TableInfo`. It does so for a native SQLite table without a primary key that is a real table rather than a view, and picks whichever of rowid, _rowid_ or oid does not clash with a column. The dataset has to use it.

The row id has to be read with the data. I would rather not run a second query per row. `BaseTable` already recognises the plain one-table SELECT, so I can have it also report where the column list ends, using an empty capture group placed just before `\s+FROM`. That shifts the other captures by one: the alias becomes group 3 and the table group 2. Then `readSql` splices ", <rowid name>" in at that position. It does this only when the info has a row id name and the engine is `Engine::SQLite` (not SQLite through ODBC). It records the name in `m_rowIdName`. Both `open` and `requery` must query through `readSql(info)` instead of `m_sql`. `close` must clear the name.

The extra column must never become a field. In `loadRows` I drop the last source column before fields are built and append a `LargeInt` type to the store. The row id then lives in store column `fieldCount()`, just after the fields. If the result somehow comes back with no columns, I clear `m_rowIdName` so nothing reads a column that is not there. `rowIdOf` returns the value, or nothing when the name is empty or the cell is null. A freshly inserted row gets its id from `lastInsertId()` when the driver gives a valid one. Otherwise the cell stays null, and that row falls back to the all-column lookup, which keeps it correct, just not fast.

For the WHERE, `rowIdWhere` prepends "<name> = ?" and prepends its value to the parameters, so the binding order matches the text. It also adds 'R' to the statement shape, so a cached statement without the term is never reused for one with it. `keyFieldsFor` gains a `byRowId` flag. With it set and no primary key, the keys are just the former values of the changed fields, and those still guard against overwriting a concurrent change. The atomic flag becomes `!findsRowsByKey()`, which is false when a primary key or a row id is in use. The header exposes `findsRowsByKey` publicly, so callers can say whether updates will scan.

Edge cases: a DISTINCT query is already rejected by the regex, so no row id is added to it. With an aliased table, an unqualified rowid still resolves because only one table is read. If the table already has a column named rowid, the connection picks another alias. A view gets no row id at all.

The tests should pin down two things. On native SQLite a keyless table reports `findsRowsByKey()` true, and editing the first of two equal rows changes only that row. Other engines still refuse with "not unique". Updates of a keyless table also need to give the same results across engines, and only the server engines should log the no-primary-key advice, once.